Each colour engine repeats the same guard in both OpenProfile and OpenDLProfile. It opens the native profile handle, builds the wrapper object, and closes the handle if construction throws. The four copies across the ICM and LittleCMS engines are easy to let drift apart. The open functions should state that cleanup rule once per engine and keep exactly today's behaviour: no leaked handle, same exception, same returned profile.

In this engine, OpenProfile and OpenDLProfile each call OpenChecked and then repeat the same try/catch. It holds the HPROFILE, tries `new TintICMProfile(handle)` or `new TintICMDLProfile(handle)`, and on any exception calls CloseColorProfile and rethrows. Only the wrapper type differs. The LittleCMS engine has the same pair with cmsHPROFILE and cmsCloseProfile. I'll add a small template in each file's anonymous namespace, parameterised on the object type, that does the guarded `new` and closes the handle on failure. Each open function then becomes one expression.

I'm keeping a separate helper per engine rather than sharing one, because the handle type and the close call differ. A shared version would need the closer passed in, which isn't worth it for two call sites each. An RAII handle holder would also work, but the wrapper constructors take a raw handle, so this is the smallest step. If OpenChecked throws, no handle exists and nothing is closed, same as now. A test should make a wrapper constructor throw and check that the handle is closed exactly once and the exception still propagates. It should also check that a successful open returns the profile tagged with m_engineId.